Several rectangle and coordinate offsets in the vector view are still done in plain 32-bit arithmetic. When the scroll origin or an object lies near the edge of the 32-bit range, the subtraction can overflow and the repaint area comes out wrong. These offsets should saturate at the range's edge, like the rest of the view's geometry.

In this file, `deslocaPonto` already saturates. It widens to 64 bits and clamps by hand with `std::clamp` against INT32_MIN/INT32_MAX. `Cola`, however, builds `AreaRedesenho1` by subtracting `XEsquerda` and `YTopo` from each corner in `int32_t`. A large origin or a large paste area can overflow there, which is undefined behaviour and in practice gives a wrapped rectangle. The neighbouring files are moving to shared helpers in `drawing/objv_geometry.h`: `DeslocaRetangulo` shifts by 64-bit offsets with saturation, and `foundation::Clamp32` does the single-value clamp. I'd rather use those than add yet another local lambda. So `Cola` shifts the area by the negated origin, widened first. Negating INT32_MIN only fits once it is 64-bit. `deslocaPonto` collapses to `Clamp32`, and its behaviour stays the same.

A test should place `XEsquerda`/`YTopo` and the pasted area near the extremes, for example an origin of INT32_MIN. It should then check that `AreaRedesenho1` saturates instead of wrapping. A separate check should confirm that ordinary in-range areas shift exactly as before.